The tone tables have to reach into the channel codecs just to get the "None" text, and the codecs in turn depend on the tone tables. I want that text to belong with the tone tables, so they stand on their own. Code that uses the codecs should still see the text.

Today the codec header declares `kNoToneText` as an extern `LangText` ("None"/"无"), and the codec source defines it, next to the wide/narrow and scan texts. That source also includes the tone tables header. Meanwhile the tone tables source includes the codec header, as far as I can tell only to use that text for the first entry of the tone list. So the two modules depend on each other over one string. The text describes the tone list, not the channel encoding, so I'll move both the declaration and the definition into the tone tables. The tone tables header then needs the language header for `LangText`.

The other option the code suggests is leaving the tone tables including the codec header. That keeps the cycle. Copying the literal into both places would let the two drift apart. To avoid touching callers, the codec header will include the tone tables header, so anything that reached `kNoToneText` through it still compiles. `DecodeTone` keeps taking its no-tone text as a parameter. I still need to check whether anything in the tone tables builds the list during static initialisation, because the definition now sits in a different translation unit. A test should check two things in both languages: that the first tone list entry equals `kNoToneText`, and that decoding an empty tone word with it still gives "None".